The export accepts periods that are not really periods. Running it with the start date left empty, the end date missing or empty, or every date empty still goes ahead and rewrites the output files. The same holds when MAIN is called by name, and when the date form is left with a date cleared or with the end before the start. What I want is that any period lacking two real days, with the start not after the end, is refused before anything is touched: exit status 2, with the missing date named. No file should be rewritten, not even with the same bytes. In the form, the user should be told why and kept in the form. The "yesterday" form, with a fourth argument, keeps working.

Today the command line refuses dates that are malformed, impossible or reversed, and an omitted variant argument. It does not refuse an empty or missing date. The current test even expects "'' '' ''" to succeed. The driver tests have "start without end" writing "20240301," and "empty start" writing only the end date. The date form checks each field on its own and hands back whatever FE1 and FE2 hold. readDateForm copies them into the Run, so a cleared or reversed period goes straight into the steps. MAIN by name builds its Run through runFromMemvars, which sits in an anonymous namespace in the by-name file, so it is probably not checking the period either.

I want one rule wherever a period comes in: two non-empty dates with FE1 <= FE2. On the command line and by name, I check it in MAIN before any work area or output file is opened. The missing start is reported first, then the missing end. That is why "'' '' ''" and "'' ''" give "falta la fecha inicial", while "'' 20250101 ''" gives "falta la fecha final". In the form I would rather not add a post-check that reopens the form. The form can carry rules (!EMPTY(FE1), !EMPTY(FE2), FE1 <= FE2) that Enter or PgDn evaluate, showing the message on row 10 and staying put, while Esc still leaves cleanly. Whether the form layer already supports such rules still needs a look.

To share the variable handling, I move runFromMemvars out of the anonymous namespace and add a declareRunVar(run, name) next to it. declareDates can then loop over the form's items instead of spelling out FE1, FE2 and SOLOCMP. A round-trip test over every run variable keeps the names and types honest. The driver cases that relied on a lone start date or an empty start have to go.

The command-line test must first do a genuine run over two valid recent days. Otherwise "the folder is unchanged" is vacuous, so it asserts that trova_1.txt exists. Comparing contents alone would miss a rewrite with identical bytes, so it also compares last-write times per file. The "'' abc xyz x" yesterday call must still return 0. For the form, I need tests for a reversed period, a cleared start, and a cleared end with PgDn, each followed by Esc. I also need a mended period that then exports.